Every dialog builds its OK button by hand with the same steps: the standard OK icon, the "OK" caption, the object name "BitBtn1" and the default flag. Return buttons are copied the same way. One shared way to make these buttons is wanted, so dialogs stay consistent and a change happens in one place.

In TFrenchInfoForm the constructor creates BitBtn1 as a QPushButton with style()->standardIcon(QStyle::SP_DialogOkButton) and the text "OK". It sets the object name "BitBtn1", places it with setGeometry and makes it the default button. The author, copyright, reference, English and Spanish info and histogram-select dialogs repeat the same sequence almost word for word. Layout-based dialogs do the same, and some of them build a cancel-icon Return button with their own caption. I put this into a MakeOkButton helper in Toolkit, with an optional object name for cases like BitBtnOK, and a MakeReturnButton helper that takes a caption.

Geometry and the clicked connection differ per dialog, so they stay local. Only the shared construction moves into the helper. The helper must keep the object name "BitBtn1" by default and keep setDefault(true), because anything that finds the button by name or relies on Enter triggering it depends on both. Each file also needs the Toolkit include. A quick test should check that the button's objectName, isDefault and caption are unchanged.